The renderer library opens the game's images and shaders through its own copy of the pack-file layer. It therefore reopens `.qa` archives the program already has open and ignores the program's open archive index. The library should read data files through the program's own file layer so that an archive the program already has open serves the file. Loading an image or shader should not reopen the archive.

In this file, the shader-loading path builds a name ending in `.lumoraps` or `.lumoravs` and opens it with `PackFileOpen(file, "rb")`. It then reads it in 4096-byte chunks into a byte vector with `PackFileRead` and closes it. That uses the library's own linked copy of the pack layer, not the program's. The image loader does the same through `ReadDataFile` with a mode string, and it sets the `.qa` extension itself. I am changing `ReadDataFile` to take only a path and an output vector. It will go through the `DataFileService` the program hands to `CreateDevice`.

Here I only have to replace the manual open/read/close with `ReadDataFile(file.c_str(), bytes)` and include `renderer/DataFile.h`. The "Can't find file" log and the `return 0` on failure stay as they are. Shader files were already read in binary mode, so dropping the mode changes nothing for them. A test should check that a shader or image held inside an archive the program has open loads without `GameData.qa` being opened again.